The SystemScope helper is being retired, and this Windows test file still includes its header and tests it. Once the helper is gone the file will not build, so it should cover only the file system and text encoding behaviour that remains.

The test file currently holds a SystemScope test beside the FileSystem tests. That test checks four things: constructing a scope keeps the value from GetLastError, scopes nest, SystemScope::Active() is false on another std::thread, and a last error set inside the scope survives when it closes. Its only inputs besides windows.h, which supplies SetLastError and GetLastError, are common/SystemScope.h and <thread>. The std::thread call in that test looks like the only use of <thread>, so both includes can go with it. With the helper retired, the test has nothing to check, and keeping it would block the build. I drop it outright and do not try to rebuild its per-thread and last-error checks on some other type.

The FileSystem test above it, including the FileTimeToUnixSeconds check for times before 1970, stays untouched, along with its includes: windows.h, vector, FileSystem.h, TextEncoding.h and TempDir.h. Other code that still constructs SystemScope or calls Active() probably depends on it too. I still need to check those callers, and confirm that none of them relied on the scope keeping the last error.